LoadWholeText and MergeTextKinds both open a text translation file in the same three steps: parse the bytes, refuse the file when a translation is required and it has no translation sections, then plan how its language columns map onto the component's own. Each copy has its own error returns, so the copies can drift apart and a fix to one can miss the other. The two entry points should share one place for this preparation and keep their current behaviour, error messages included.

Today both readers declare a TLocTextFile, a TLocColumnPlan and an error string. Each then calls file.Parse and checks HasTranslationSections when requireTranslation is set, failing with "not a translation file". Last comes TLocTextImport::Plan with a column mode. LoadWholeText picks FileNames or KeepAndAdd from clearFirst, and MergeTextKinds always uses Keep. Every failure goes through Fail, which records the reason. Only the column mode differs between the two, so the rest is duplication.

I'll add a const private member that takes the bytes, the requireTranslation flag and a TLocColumns value, and fills the caller's file, plan and error. It returns false on the first step that fails. The "not a translation file" text moves into the helper's error string. Fail stays with the callers, because it mutates state and the helper should not, which is why the helper can be const. I don't move the file and plan locals into the helper, since both callers go on to use them after planning. I also don't take clearFirst inside the helper. Passing the column mode keeps it general, and MergeTextKinds has no clearFirst. The order of checks must stay parse, then the translation check, then plan, so the same failure wins when several apply.

The header needs forward declarations of TLocColumnPlan and enum class TLocColumns to declare the member, next to the existing TLocTextFile one. Declaring a scoped enum this way is valid because its underlying type defaults to int. Tests should check that a malformed file, a file with no translation sections under requireTranslation, and a file whose column planning fails each still make both readers fail with the same reason as before. A valid file should still load in both clearFirst modes and through a merge.